A saved collage parameter file cannot say which layout it made, so loading the same settings with the same photos gives a different random layout each time. Settings files should be able to carry a "seed" attribute that recreates the recorded layout. A malformed seed should simply be ignored.

ReadCollageParams reads every attribute into CCollage, but nothing reads a seed from the text. The layout seed comes from fixedSeed, or from the time when that is unset. I want the reader to put the text's seed into a separate paramSeed field, which the run then hands to fixedSeed unless it is told another one. I will not use ParamInteger here. It returns int32_t, turns bad text into 0, and cannot cover 0..4294967295. It also cannot tell "absent" apart from "0", and 0 is a valid seed.

So I am adding ParamSeed, which returns std::optional<uint32_t> from std::from_chars. It gives nullopt for empty text, for a parse error such as "-1" or an out-of-range value like "4294967296", and for leftover characters as in "12x". A leading space, as in " 7", also fails, because from_chars does not skip whitespace. A missing attribute reads as empty, so it also gives nullopt, the same as a reader that knows nothing about seeds. The test should pin down 0, 4294967295 and a typical value, plus each of those ignored forms. The header comment also needs to list the seed attribute.